The ship editor's click testing can answer from a previous design. The hit order of the test ship is kept in a file-level object next to the ship code, not in the design state. So resetting the design by assigning a fresh value leaves the old boxes in place. A new ship whose node and part lists have seen as many changes as the old ones then looks current, and clicks land on parts that are no longer there. The hit order should be part of the design state and reset with it. Two leftover helpers, one that draws a single node and one that clamps the view, should go if nothing uses them.

Today `HitLayout` owns all of its state: a built flag, the start node, the walk's anchor, the generations of `ShipNodes` and `Parts` taken when it was walked, and the parallel box and code vectors. One instance lives in a file-static `ShipState ship`. `DrawShip` fills it while drawing from the root. `HitTestShipNode` rebuilds it only when `Fits(node)` fails. `Fits` trusts the cache whenever it is built, starts from the same node, and both generations match.

That check assumes the generations only ever move forward. `DesignState` is reset by assigning a fresh value, and `DesignList` starts its `generation_` at 0. After a reset, the lists count up again from zero, but `ship.hits` keeps `built_` true along with the old generations and boxes. Once the new ship has had as many node and part changes as the old one had when it was laid out, `Fits(0)` passes. `Find` then returns codes for boxes from the old ship. There is no reset hook to clear the static object, and the static is the only part of the ship's state that the assignment does not cover.

I want the cache to sit inside `DesignState` so the same assignment clears it. I will add a plain `ShipHitCache` struct to the design header with public fields for what `HitLayout` now holds as privates, and a `ShipHits` member on `DesignState`. That header then needs `<vector>`. I could instead add a global reset counter to the generation check, or have every reset path clear the static. Both depend on each caller remembering to do it. Putting the data where the reset already reaches fixes it for every reset path without that.

`HitLayout` keeps its logic: block-padded boxes, the quick any-hit pass per `kBlock`, the 25-pixel squared reach for free connections, and the clamp to ±2^30. It becomes a thin view built over a `ShipHitCache&`. `DrawShip` and `HitTestShipNode` each make one on the spot from `design.ShipHits`. The view holds only a reference, so this costs nothing, and a layout built in one call is visible to the next through the design. A fresh cache has `Built` false, so the first test after a reset always walks the tree, even when the generations happen to be 0 on both sides. The vectors now live and die with the design, so a reset also frees their memory.

While I am here, `DrawShipNode` and `ClampView` have declarations in the assembly header but seem to have no callers; `MoveView` appears to keep the view on the canvas itself. I will check for callers before removing each function and its declaration. The view test's hull position should use the canvas screen constants instead of the literal 505 and 350, if those constants are available through the assembly header.

A test should draw a ship and hit-test a part so the cache is built, then reset `design` by assignment. It should then set up a different ship with the same number of list changes, so the generations line up with the old ones. A click where the old part was, but the new ship has nothing, must return 0, and a click on the new part must return its code. A second check should confirm that `design.ShipHits.Built` is false right after the reset and true after the first `HitTestShipNode`.